When the live preview window in the GUI tests fails to open, the open helper for the live preview test only guards this with an assertion. In release builds that check vanishes and the test dereferences a null pointer and crashes with no explanation. In debug builds the message names no cause either. The test should stop cleanly in every build and report why the window did not open, including whatever messages the application showed.

The helper `oeffnen()` triggers the menu entry `mnuLiveVorschau` on the main window and then takes `app().frmLiveVorschau()`. It checks the result only with `Q_ASSERT`, which is compiled out when `QT_NO_DEBUG` is set. It then returns `*fenster`, a reference. So in a release test build a failed open becomes undefined behaviour. Even with asserts on, the failure says only that the pointer was null. The likely cause is that the application refused to open the window and showed a message, and that message is lost. I want an unconditional check that aborts with `qFatal`. Every caller needs a real reference, so a soft `QFAIL` is not enough. It only returns from the helper, and the caller would still use the reference. I put the collected message texts from `plattform().meldungstexte()` into the output, joined with a space, so the log shows why the window did not open. I should check that `meldungstexte()` returns a `QStringList` so that `join(u' ')` and `qPrintable` work.

While I am in the file, I also wrap the two overly long `newRow` lines in `platzDaneben_rechtsLinksImmerAufDemSchirm_data`. Their values do not change. No new test is needed. What matters is that a missing window ends the run with a readable reason rather than a crash.